The texture sheet's layout is written out as bare numbers in more than one place. The data tool paints frame pieces, the wall tile, the title panel and the menu items at fixed offsets. The game cuts them back out using its own copies of the same offsets and sizes. Nothing ties the two together, so moving or resizing one piece on the painting side silently breaks the game's cutting, or the reverse. I want one agreed description of where every piece sits on the sheet, used by both the painter and the game, so they cannot drift apart.

Today `paint_texture_sheet` builds a 280 by 370 image and places everything at literal coordinates. The 48 by 48 frame box sits at the origin, with its 16-pixel-wide tint square at offset 16. The 64-pixel wall tile starts at x = 96. The title panel is drawn at x = 0, y = 70, its subtitle at 70 + 100 and its ornaments at a hard-coded y of 177 and 172 to 182. The menu items are drawn at x = 0 (normal) and x = 120 (hot), stepping 35 down from y = 230. On the game side, `layout_screen` places the texture surface at 280 by 370. It blits menu items from (0, 230 + 35 i) at 110 by 35 and the wall from (96, 0) at 64. `build_window_frame` samples the tint at (24, 24) and cuts the border from 16 by 8 runs. Every one of these numbers has to agree with the painter, and only convention makes sure of it.

The fix is a shared header, `graphics/texture_sheet.h`, that both sides include. It holds the sheet size, the frame piece size with its corner and edge widths, the wall tile origin and size, the title panel origin and size, the menu item origin, hot-column x, width and height, and the tint sample point. The painter's local `kPanelW` and `kPanelH` become aliases of the shared panel dimensions. `kPanelX` and `kPanelY` stay as they are, because they are screen positions, not sheet positions. I also want names for the `Waku` slot indices (shown, tint, border, border mask, blank). The message-window code indexes them by bare integers in the same tangle, and the border-building code is the other main reader of the sheet's frame piece.

I am deliberately not building a table of rectangles or a runtime atlas. The consumers are a handful of fixed blits, and plain `constexpr` ints keep the painting and cutting code readable and compile-time checked. The painter's title panel coordinates become relative: each `img.at`, the `title_word` call and the subtitle position add `kTitlePanelX`/`kTitlePanelY` instead of assuming x = 0, y = 70. The ornament y becomes `kTitlePanelY + 107`, which gives the same 177 for today's layout.

Edge cases matter here. The tint sample point must land inside the tint square. With a 48 piece and 16 corners, that square runs from 16 to 31, so (24, 24) is fine, but the shared values must keep that true. The wall lattice still uses its internal 32 period and the 64 in `(x - y + 64) % 32`. Those are pattern constants, not layout, and I leave them. In the consumer, `Smenu[3]` is re-placed at 110 by 30 after the loop. That override stays literal and probably deserves a later look. Whoever cuts the title panel from the sheet also still needs checking against the new constants.

The existing test that checks the painted sheet pokes literal coordinates: (24, 24) for the tint, (20, 2), (45, 24), and menu rows at 230 + 35 i + 17 in columns 55 and 175. It should not live in the data tool test with those numbers. I'll drop it there and re-express the checks in terms of the shared constants wherever sheet tests belong. The picture-decoding and script-loader tests in that file are also being trimmed. The demo test gains a check that disguised pictures start with "JF".

A good test pins the contract rather than the numbers. The pixel at the tint sample point equals `kWindowTint`. The piece corner is transparent and the edge lines are not. Each menu row differs between the normal and hot columns at mid-height. The sheet is exactly `kTextureW` by `kTextureH`. If someone later moves a piece, the test follows the constants, and a mismatch between painter and consumer shows up immediately.